When edit authority is released while no unit is connected at all, the edited pad samples are currently treated as owed to the next unit and uploaded over whatever that unit holds. Only edits made under authority the unit itself gave, when it disconnected before the release, should be kept and uploaded. Edits made with no unit at all should lose to the unit: on connection, a pad that differs should be downloaded from the unit. This keeps the unit's samples from being silently overwritten.

Today, when the state is NoUnit, onLocalPadsChanged always calls markOwedUploads and dropOversizedUploads. It cannot tell apart two cases. In one, the unit went away while it had granted edit authority (Editing). In the other, no unit was there at all. Because both end in NoUnit, any local edit is pushed to the next unit. The header comment and the release comment ("the edits are owed to the next unit") state the same rule. I want to remember whether the session was lost while Editing. A flag set in onSessionLost from m_state == Editing does that. onLocalPadsChanged consumes it with std::exchange, so only the first reload after such a loss marks uploads owed. onSessionAttached clears it, since a new unit's authority is its own to give, and stop clears it along with the pads. I could infer the case from the pad statuses instead, but those don't record where the authority came from, so a flag guarded by m_padMutex is simpler.

An edge case: if a reload happens after the loss but before the release, it consumes the flag. That is probably fine, because the release reloads again. The header comment needs rewording. The no-unit test has to change. Its name and expectations should now pin that after replug the local pad returns to the unit's old bytes, the unit still holds old, and the requests are two sendPad(3) with no receivePad. The test where the unit left before the release should still pass unchanged.